When the host moves many parameters every block, each change is handled on the audio thread by searching every block's parameter ID list to find which block owns it. That costs microseconds per change and risks audio dropouts. Dispatching a parameter change should not depend on scanning every list.

As I read the parameter-change path, each incoming change is looked up linearly through the ID lists of every block: delay, LFO, env, step LFO, MPE, S&H, macro, and a catch-all. On the audio thread that search repeats for every parameter in every block, and it adds up. The owning block of an ID never changes after construction. So I resolve it once, in the constructor, into a route made of an owner enum plus an index. The index is the position in the delay's ID list, or the unit or macro number. A juce::HashMap keyed by ID string then holds the routes, and it is read-only after construction, so the audio thread only reads it. I considered caching in the parameter objects themselves. A map private to this class keeps the change local.

findParameterRoute does the old search once per ID at build time. IDs it cannot place stay as unknown so the dispatch can ignore them. Any ID missing from the map also needs a look. I still need to check the existing dispatch code and switch it over to the map. A test should check that every known ID maps to the same owner and index the linear search gave before.